Grouped replacement runs currently have to note every temporary's name in the journal before it is made. Runs will now note the folders where they make temporaries instead. The replacement API's option to use a caller-chosen temporary name then has no purpose and should go, leaving fresh, retried names only.

Today `TemporaryChoice` offers three modes. The default is a fresh name, retried on `EEXIST` for up to 100 attempts. `beforeTemporary` is also a fresh name, but the caller hears each candidate path first and can refuse it. `name` is a path noted in advance. For the `name` mode, the path-based `PrepareReplacement` checks that `FolderOf(choice.name)` matches the file's `folderPath`. The FileAt overload then opens `LastPart(name)` exclusively, once, with no retry, so a taken name fails the replacement. That mode exists only for runs that note names ahead through `TemporaryFor` and `NamesAhead`. Those runs move to noting folders (`ReadyForTemporaryIn`, `FoldersAhead`), and recovery will clear whatever a dead session left in its folders. So nobody needs a fixed name any more.

I could leave `name` in place unused, but it would keep a folder check, a helper and a no-retry branch that nothing exercises. I drop it, along with `LastPart`, and keep the single retry loop. `beforeTemporary` stays, because callers that note each path still need it. Remaining setters of `choice.name` probably sit in the run recorder and in tests, and they need a look. Tests should pin down three things. A collision retries with a new name and reports each one to `beforeTemporary`. Refusing a name leaves nothing on disk. The default choice still replaces the file.